The "LED-Eingang" tab lets me choose a port for DDP, and a universe for E1.31 and Art-Net, but DDP frames are always read starting at the first channel the sender transmits. When a controller or lighting program sends a longer DDP stream, with the QPZ's 144 RGB pixels somewhere in the middle, the display shows the wrong part. I want to set which sender channel lights the first pixel's red, counting from 1, with 1 as the default. It should sit in the protocol table next to DDP's port, be explained in the tab's help text, and be kept in the settings store like the other values.

Right now the protocol grid on LedInputPage has three columns: the on/off checkbox, the port, and the universe. The rows table pairs each protocol with its widgets, and DDP's universe entry is nullptr because DDP has no universe. So the third column sits empty on the DDP row, and nothing in the dialog or in LedInputSettings tells the receiver where in a DDP stream the frame starts.

The need is a per-user DDP start channel. It belongs in LedInputSettings next to DdpPort as an int that defaults to 1 and counts from 1, with its own key under LedInputKeys so LoadLedInputSettings and SaveLedInputSettings read and write it. Loading should clamp it with the same Number helper the other fields use, between 1 and a shared maximum. I define that maximum once, beside the struct, so the dialog's spin box and the loader use the same bound. An int is wide enough for a channel number, and a spin box can't go beyond int's maximum anyway. The UDP decoder also has to honour the value when it reads DDP data. That side still needs a look to confirm how the offset gets there and what happens when a packet doesn't reach the start channel.

For the dialog, I could give DDP a separate row or group of its own. The rows table makes that unnecessary, since DDP's nullptr slot is exactly where a third spin box fits. I fill it with m_txtDdpStartChannel and rename the column header from "Universum" to "Universum / Start". I also leave a comment on the struct member saying that for DDP the slot holds the start channel, so nobody reads it as a universe. The spin box is named txtLedInputDdpStartChannel, gets a "Kanal " prefix so the value isn't mistaken for a universe number, and runs from 1 to MaxDdpStartChannel.

The explanation text above the grid gains a sentence saying DDP begins at the start channel and that 1 means the sender's first channel. Load sets the spin box from m_loaded.DdpStartChannel, and FromControls copies the value back into the settings. Because the page only writes when something changed, comparing against m_loaded, and LedInputSettings uses a defaulted operator==, the new field takes part in that check automatically. The header comments on the struct and on the page class need updating to list the start channel alongside ports and universes.

Edge cases: a missing key or a stored value of 0 or below must fall back to or clamp within the valid range. I still need to check how Number handles out-of-range values. The default of 1 keeps today's behaviour for everyone who has never touched the setting. Very large start channels are allowed and will simply leave the frame unlit if the sender never gets that far. That belongs to the decoder, not the dialog.

The dialog test that checks the tab keeps its settings in the store should set txtLedInputDdpStartChannel to a value other than the default, for example 1201. After Apply, it should expect DdpStartChannel to come back from LoadLedInputSettings with that value. That covers the widget name, the load and save round trip, and the comparison. The input-side tests should separately confirm that DDP frames are read from the configured channel.